Choosing the Favorites command from the main window does nothing, because its handler is an empty stub. It should open the favorites dialog for the current program so users can view and manage their favorites, just as the Settings command already opens its dialog.

Right now FavoritesCommand in the maincalls namespace takes the main window handle and the MainProgram but ignores both and returns at once, so the menu entry is dead. SettingsCommand sits right above it. It builds hooks, including a relayout callback that calls SetMainLayout, and then hands off to RunSettingsCommand. The cleanest fix is to follow that pattern and forward to a run function that lives with the favorites dialog code, with the header included here. That way this file stays a thin dispatcher.

I don't copy the hooks setup from Settings. Favorites probably doesn't change the main layout, so passing just the window and the program should be enough. I still need to check whether the favorites dialog edits program state that the main window has to redraw. If it does, I'd need a callback like the Settings one. The dialog implementation and its header have to exist and be part of the build. A test should confirm that invoking the command reaches the favorites dialog with the same window and program.